Today the library window can only add one video at a time, and videos handed over from "Open with", "Send to" or the command line have nowhere to go. Adding many files or a whole folder should run in the background. The window should stay responsive, show progress with a way to cancel, and put each new video into the list as it is ready.

This header declares the library window's helpers: toggling it, fitting its list, handling the skin's close button, and rebuilding the whole list from the library. A rebuild is fine after a single add. It is wrong for a batch that runs in the background, because refreshing everything per video would flicker and lose the user's place. So I want a call that inserts one entry's item at a 0-based position. The caller keeps missing videos' items last, since they belong at the end. The call takes the thumbnail path and name as std::string, so the header now includes <string>.

The window also needs to show the add's progress in its band, "正在添加 12/80" with a "取消" button. I give that button a fixed control id, kCancelAddingButtonId, so the window procedure can recognise its click. showAddingProgress takes done and total, and a total of 0 means the add is just starting. hideAddingProgress clears the band. Tests should check three things: items appear in order while the add runs, the window thread keeps answering throughout, and cancel stops the add.